Drawing and measuring code selects a font, bitmap, pen or brush into a device context by hand and restores the old one by hand. An early return or a missed restore can leave a GDI object selected. Every such selection should be undone automatically when its scope ends, so that no device context is ever left holding a borrowed object.

In CHtmlReader::AddText I call SelectObject to put piece.font into hDC_, read the text metrics with GetTextMetricsW, and then put the old object back by hand. Nothing between the select and the restore can exit early today. Still, the same select-then-restore pattern appears in many places in the rendering code, and each copy depends on the restore not being skipped. I want one RAII guard from ui/core/scoped_gdi.h, ScopedSelection, used everywhere. Its destructor restores the previous object.

Here I put the guard in its own inner block instead of letting it live to the end of the function. That keeps the font selected only while the metrics are read, just as the old code did, and leaves hDC_ as it was before piece.height and piece.ascent are filled in. The other call sites in layout, drawing, label measuring, gradient and blend code need the same conversion. A test should check that after AddText the device context's selected font is unchanged and that the metrics still match piece.font.